The halving root finder exists in three copies: the generic one over the arithmetics, a private copy in the FitzHugh–Nagumo procedure, and a hand-written loop behind the runtime `_bisect`. Each copy can drift from the others in call order, comparison count or error ordering. I want a single root finder that serves the runtime function as well, keeping its current behaviour. The shared arithmetics also cannot yet express a 0–1 range check or a two-number min/max with identical results and step counts, so procedures such as SIR peak still cannot be written once for both arithmetics.

Today the generic `bisect` in this file takes its halving count as a plain `int64_t`. It also rebuilds `a.i(0)` at every comparison and copies each midpoint into the bracket. The runtime `_bisect` does not use it. It walks its own loop over `PyValue`s and turns its `n` argument into a machine integer with `value_to_i64`, but only after the two end values are computed, checked against zero and tested for a sign change. Another procedure keeps a third copy with its own "no root" message. The three are meant to agree step for step, but nothing makes them agree.

To let `_bisect` call the shared template, the template has to accept its count either as a number the body already knows or as a runtime value. I make the count a template parameter `N` and read it through a small `bisect_halvings` overload. For a generic arithmetic with an `int64_t` it just returns the count. For `ValueArith` with a `PyValue` it calls `value_to_i64`, which is why this file needs `ov/py/convert.h`. The read happens right after the `require` on the sign change and before the loop. That keeps `_bisect`'s order: a bracket with no root reports `BISECT_NO_ROOT` even when `n` is also bad. Converting `n` at the call site would reverse that order. While I am in the template I hoist `zero` and move `m` and `f_m` into the bracket, as the private copy already does. I also fold its comment into the function's description. The private copy and its `MSG_NO_ROOT` then go away in favour of the shared one and `BISECT_NO_ROOT`.

The second need comes from moving SIR peak into a templated body. Its start checks are the `_fraction` tests on `s0` and `i0` with their open and closed ends. Other bodies probably want `min` and `max` of two numbers. `ValueArith::fraction` simply forwards to `_fraction`, so messages stay exactly the runtime ones. `DoubleArith::fraction` mirrors it. A non-finite value declines without counting a step. Each end check is one counted comparison, and any failure declines, so the runtime path produces the error text. That is why the `what` argument is unused there.

For `min` and `max`, `ValueArith` builds a two-element array and goes through `py_min_max`, so tie and NaN handling match the builtins exactly. `DoubleArith` takes both arguments of one kind only. With mixed `int64_t` and `double` the result's kind would depend on the comparison's outcome, which a single return type cannot carry. It counts one step and returns `y < x ? y : x` for min and `x < y ? y : x` for max. With a tie or a NaN the comparison is false and `x` is kept, as Python's min and max keep the first item.

Beyond this file, the runtime `_bisect` shrinks to a `ValueArith`, a lambda around `call1`, and the shared `bisect`. SIR peak is then written over `a.num`, `a.positive` and a start check. The peak-time quadrature declines on doubles, since it exists only on runtime values.

The tests should compare both arithmetics on `min` and `max` for every pair of edge doubles and every pair of edge ints, the same-kind pairs only. They should run `fraction` over every edge double with all four combinations of the exclude flags. For the root finder, I would pin the error order of a rootless bracket against a non-integer `n`, and check that results and step counts for the runtime `_bisect` stay what they were.